A memo records which line sits at the top of its window (the memo's `firstLine`), but the editor cannot yet turn its scroll position into that line number, or a stored line number back into a scroll position. The count has to follow the lines as they are displayed, so one long paragraph that wraps over several rows counts as several lines. Without this, a memo cannot reopen scrolled to where the user left it. A line that is only partly scrolled out of view should still count as the top line.

The rich-text helpers here already save and restore a selection, clamping positions to the current document length. Nothing maps between the vertical scroll position, which the editor's scroll bar gives in document coordinates, and display lines. Counting text blocks is not enough, because a paragraph that wraps covers several rows, and `firstLine` means those rows. So I walk every block, read each line of its `QTextLayout`, and offset each line's rect by the block's bounding rect from the document layout. Calling `blockBoundingRect` first matters, because it makes sure the block is laid out before I read `lineCount`.

Both directions share one template walker. It calls a visitor with each line's top and bottom and stops when the visitor returns true. To find the first visible line, I look for the first line whose bottom lies below `scrollTop`, so a half-hidden line still counts. When the scroll position is past every line, I return the last line, and 0 for an empty document. To find the top of a given line, I walk to that index, and when the index runs past the end I keep the last line's top. That way a stored value that is too large for a narrower window still lands somewhere sensible. The first line's top comes out as the document margin.

The header needs the declarations, plus `QtGlobal` for `qreal`. The memo window will probably use these with its scroll bar when it saves and restores the memo, and that still needs wiring there. A test should wrap one paragraph at a narrow width and check several things. Each line's top should be strictly increasing. Asking for the first visible line at that top, and one pixel below it, should give back the same index. Out-of-range lines and scroll positions should resolve to the last line, and an empty document should give 0.